The Ctrl-C cancel thread is detached and never ends. It can wake and call the library's cancel while the library tears its manager down at exit. The thread should be ended and joined before the tool returns, whether or not the user pressed Ctrl-C.

Today InstallCancelHandler opens a pipe and starts a detached thread. The thread blocks on read until the signal handler writes a byte, then calls Kiv_TransferCancle. Nothing ever joins or wakes that thread. When main returns, the library's static teardown can run while this thread is still alive, and it may then call into a manager that is being destroyed. I want the thread kept in a global std::thread, a stop function that wakes and joins it, and an RAII scope in this header so main cannot miss the call on any early return. Main needs to switch from the bare call to the scope object.

The wake byte must tell a cancel apart from a quit. The handler writes 1 (kWakeCancel), so stopping should write 0, and the thread calls cancel only for 1. StopCancelHandler has to cope with pipe2 having failed, in which case there is no thread, and with the thread having already exited after a real cancel. A test should check that a normal run, with no Ctrl-C, returns promptly without calling cancel.